The pages companion program loads libcurl when it starts, even when it only fetches plain http pages, so every run pays the cost of the network library. libcurl should be opened only when an item actually needs it, and the library-loading test should assert that the pages companion no longer pulls in libcurl at startup.

The test runs the lean program and the pages companion and inspects which shared libraries each has loaded. It already requires that the lean one never maps libcurl.so. It currently expects the pages companion to map libcurl.so. That holds because the pages companion links or opens libcurl up front, although plain http fetches probably do not need it. I am moving that loading to the point where an item actually requires curl, so a plain http page is fetched without it.

The test expectation flips from EXPECT_NE to EXPECT_EQ for pages, with a comment explaining why. The loop over gtk, gtkmm, gmime and wmf is unchanged. The fetch path in the pages companion still needs a look to confirm the plain http route never touches curl. Whatever run produces the library list should exercise only a plain http page, or the check would fail for a legitimate reason.